The GPU particle passes each carry their own copy of the same small code. Lighting, spawn and shape collisions each define a private helper that binds a texture chain's current texture only when the chain exists. Lighting, spawn and physics each repeat the same "shapes nest too deep" warning block. The copies can drift apart in message wording or warn-once behaviour. Each pass should keep its current behaviour and messages, with the shared logic in one place.

Right now the lighting pass has an anonymous-namespace bind_chain that looks up ctx.textures by name. It binds the current texture only if current_handle is non-zero. The spawn and shape-collision passes define the same function again. Lighting, spawn and physics also each call depth_variant and, when it returns nothing, check their own flag (lighting_depth_warned, spawn_depth_warned, physics_depth_warned). If the flag is unset they log "The … nest {} deep, more than 21: …", then set the flag and return. On success they clear the flag. Only the shape description and the consequence text differ between them.

I'll move both pieces into the shared particle-passes unit next to depth_variant and declare them in its header. One is a public chain-binding helper. The other is a warning wrapper that takes the pass's flag by reference, plus the shapes and consequence strings. The wrapper sets the flag to !type, so it clears on success and sets on failure, exactly as now, and still gives one warning per stretch of too-deep frames. I'm not moving the flags into the shared code, because each pass still needs its own mark. The shared file then needs the texture-chain and log includes, and the header needs string_view. The three private copies of bind_chain go away, and each call site switches to the shared name. Because the wrapper takes the depth as an argument, the logged number stays the same.

A test should pin down the warn-once sequence: too deep warns once, staying too deep stays silent, a valid depth resets the flag, and going deep again warns again. It should also check the exact message text for each pass.